The test HTTP client only exposes a few named headers from each reply, such as Retry-After, Allow and WWW-Authenticate. It also cannot take a HEAD answer correctly. The web remote's page is now served publicly through the edge, and its tests need two things from the client. They need to check any response header by name, including content-type, nosniff, CSP and content-length. They also need HEAD to work without breaking the kept-alive connection.

Today the client reads with http::read into an http::response<http::string_body>. It then copies out a handful of fields: retryAfter, allow and wwwAuthenticate. A test that wants Content-Type or Content-Security-Policy has no way to see them. HEAD is the worse problem. The server answers HEAD with the Content-Length a GET would get but sends no body. A plain response read trusts that length and waits for bytes that never come. It either times out or treats the next reply as body, which spoils the connection that later requests reuse. So I switch to an http::response_parser and call skip(true) when the method is HEAD. The header is then parsed and the body is not awaited. I take the response from parser.get() so the rest of the code stays as it is.

For headers I add a map that keeps every field and lower-cases the names, because HTTP header names are case-insensitive. Tests can then use at("content-type") however the server wrote it. A repeated header keeps only its last value, which is enough here. The named fields stay for existing callers. The new edge test should check HEAD on /remote.js: empty body, content-length equal to the GET body size, and a GET that still succeeds on the same connection afterwards.